Disc playback through mpv depends on a process-wide disc library singleton, so the player cannot be handed a particular set of drives, and tests cannot supply fake discs. When a stream stalls, for example on a slow or ejected drive, mpv has no way to abort a read already in progress. Registration failures are also silently ignored. Each player should read the discs it is given, mpv should be able to abort pending reads, and a refused registration should be reported.

Today openStream ignores mpv's user data and calls DiscLibrary::instance().openFile. registerDiscStreamProtocol passes nullptr as user data and throws away the result of mpv_stream_cb_add_ro. The library is turning into an ordinary object that is built at start-up and handed to its users, so the stream protocol needs the library passed in explicitly. mpv hands user_data back to the open callback, which makes it the natural carrier. I pass the library there and cast it back to a const DiscLibrary*. The const_cast is acceptable because mpv never writes through that pointer. The library must outlive the mpv instance, so the header should say so, and the player's Options should carry a pointer to it. When the player has no library it skips registration, and disc paths then fail to open.

Registration now returns a bool, true when mpv returns a non-negative result, so the player can log a warning if mpv refuses the protocol. I also set cancel_fn. mpv calls it from a different thread while a read may be running, so it can only flip DiscStream's atomic cancelled flag and must not block or take locks. Tests should check three things: a cancelled stream's read returns -1, later reads also return -1, and a library built with a fake opener serves a disc path end to end.